There is no way to fill a translation's untranslated entries from the translation memory in one go. Users want a Tools menu command, "Pre-translate..." on Ctrl+Shift+P, that offers exact or fuzzy matches. The command belongs with the other main-window actions so that it can be found, reached by its shortcut and covered by tests like them.

The main form builds a new Tools action through CreateMemoryActions, which is called from CreateActions after ActionToolsOptions. The Tools menu now lists ActionToolsPretranslate ahead of Options, and UpdateActions enables it only while a document is open. The file I am touching is the parameterised test suite. It checks each main-window action by object name, caption, shortcut and menu. The Pre-translate action has to appear there too, or a later rename, a lost shortcut or a move to another menu would go unnoticed.

I will add one TActionCase for "ActionToolsPretranslate" with the caption "&Pre-translate...", the shortcut Ctrl+Shift+P and "Tools Menu". I place it just before the Options case so the table follows the menu order. The caption keeps its ampersand, as "Check for &Updates" does, because the test probably compares the raw text. The enabling rule and the pre-translate behaviour itself need their own tests. This table only pins the action's identity.